Watermarking a batch of pictures of different sizes gives uneven results today. The text size is fixed in points and the image watermark in pixels, so the mark looks tiny on large photos and huge on small ones. The 10-pixel margin is fixed as well. A mark can only sit in one spot, and the text is the same on every picture. I want marks that scale with each picture, a margin that can be relative too, an option to repeat a mark across the whole picture, and text that can carry per-picture details such as file name, date, size, camera and a running number. The help text should document all of this with examples.

Right now the help describes a text watermark whose --size takes 1..1000 points, and an image watermark whose --image-size takes WxH, W alone, best or real. Every mark keeps a fixed 10-pixel margin from the edges its anchor touches and is placed once. The --text string is literal apart from line feeds. Apart from best, none of these scale with the picture, so one command cannot give a consistent look across a folder of mixed resolutions. Protective patterns that cover the whole photo are also impossible.

For relative sizing I am adding a PCT% form instead of a separate flag, because the existing options already take a value. For text, the percentage measures the em height in pixels against the picture's shorter side, so portrait and landscape shots get the same visual weight. For the image, plain PCT% measures width against the picture's width, xPCT% measures height against its height, and the proportions are kept. This mirrors how "W alone" already behaves. The allowed range is 0.1%..100%. The margin becomes a shared --margin option taking N or PCT% of the shorter side, with 10 kept as the default so current output does not change. Tiling gets --tile plus --tile-gap X[,Y]. The gap defaults to one mark's width across and its height down, Y defaults to X, and every second row is shifted by half a step, starting from the anchored place.

For text, I prefer a small fixed placeholder set over anything open-ended: {name}, {ext}, {width}, {height}, {date}, {year}, {camera} and {n}. An unknown {word} is an error rather than being left silently, so typos surface. {{ and }} escape a brace. {date} falls back to the file's modification date when EXIF is missing, and {camera} is empty when there is none. {n} counts in list order from 1. Percentages can produce extreme results, and tiling can multiply them. So a picture whose mark would fall under 1 pixel, exceed 268,435,456 pixels, or need more than 100,000 tiles is skipped, and the reason is printed rather than stopping the batch.

The help text is only part of this. The argument parser, the layout and drawing code, and the placeholder expansion all need work, probably in other files I still need to look through. Tests should cover:
- parsing of 4%, x15%, 0.1% and 100%, and rejection of values outside that range;
- --tile-gap with one value and with two;
- brace escaping and the error on an unknown placeholder;
- the date fallback and the empty camera;
- {n} ordering;
- the three skip limits;
- unchanged output when none of the new options are given.